The maintenance runs that create movements from installments (the automatic creation run, the per-entry start of processing and the installment processing run) each track by hand whether a database transaction is open, and roll it back by hand on failure. Any path that leaves a function without reaching that manual cleanup can leave a transaction open past the run, holding the header, line and installment updates and blocking later work. I want every way out of these runs to end with the transaction either committed or rolled back, and each cleanup path to keep its current order.

Today each of these runs keeps a plain bool `transazione` next to calls to `IniziaTransazione` and `ConfermaTransazione`. On failure, `AnnullaRun` and the tail of `Creazione_Automatica` check the flag and call `AnnullaTransazione` inside a try with catch-all, so a failed rollback is swallowed. That works only while every failing path reaches one of those two places. If an exception escapes by another route, for example out of `InizioElab` or `ElaborazioneScadenze` to a caller that does not go through `AnnullaRun`, the flag dies with the stack frame and nothing rolls back. The comment in `Creazione_Automatica` already says no transaction may outlive the run, but the code relies on discipline to make that true.

I plan to tie the transaction's lifetime to an object. A `Transazione` guard starts the transaction when built, commits on `Conferma()`, and rolls back in its destructor unless it was confirmed. The destructor must not throw, so it swallows rollback errors the way the old catch-all did. Each run holds it in a `std::optional<Transazione>`. `emplace(ctx)` takes the place of begin plus setting the flag. `Conferma()` followed by `reset()` takes the place of commit plus clearing the flag. A bare `reset()` takes the place of the guarded rollback. I could instead keep the bool and add rollbacks to more exit paths, or use a generic scope-exit lambda, but the same pattern appears in three functions. One type removes the duplicated try/catch and closes the gap for paths I have not thought of.

Ordering matters. In `AnnullaRun` the reset stays exactly where the rollback was: after the progress window closes and before `DimenticaLock` and `ChiudiTabelleMovimento`. That way the lock is still held while the rollback runs. In `Creazione_Automatica` the optional must be reset after confirming and before calling `ElaborazioneScadenze`, because that call starts its own transaction and must not nest inside a leftover guard. The failure tail there resets before releasing the block and deleting the app rows, as it does now. In the loops, confirming and then resetting leaves the optional empty, so the next `emplace` never destroys a live guard by accident. A guard that has been confirmed must do nothing on destruction.

`AnnullaRun` now takes the optional by reference instead of a bool. Every caller has to pass its variable, and I still need to check for callers outside this file. `Automatica.h`'s source file needs `<optional>`, and wherever `Transazione` is declared has to be reachable from both files.

Tests should inject a failure at a numbered step and check three things: the transaction is rolled back, the lock is released after the rollback, and the entry tables are closed. A successful run should commit exactly once and never roll back. An exception that escapes without going through `AnnullaRun` should still leave no open transaction. A rollback that itself fails should not replace the original error, which `Registra` records.